When the file dialog refuses a chosen file, the message it shows says the file does not exist (message 8). That happens for a named pipe or a device that stands where a spectrum or project file should be. It also happens for a file whose name holds a backslash, as in archives made on Windows, and for Save Project As with such a name. The file is there, so the message sends the user looking for the wrong problem. Each refusal should still name the file as this system writes it, but say the real reason in every language.

Today the file dialog sends every unusable choice through the same message. The received-project tests pin this down. For a pipe or device, and for a name holding a backslash, they expect exactly G.LabelTexts[72] followed by "\r" and the path. Label 72 is the text of message 8, which tells the user the file does not exist. For a FIFO, a device node or a file named "..\victim\secret.vms", that is wrong. The entry exists. The program refuses it for its own reasons: it must not block reading a pipe, and its paths treat "\" as a folder separator, so such a name would lead to another file.

I want one source for the refusal words, chosen by the reason, so the dialog and the tests agree. I plan a small text function in core/messages, UnusableFileText, that takes a reason from plat::UnusableName. It has one value for "no plain file" and one for "backslash in name", and it returns the words in the current G.LanguageIndex. The dialogs layer already decides which case it is facing, so passing that reason up is cleaner than adding more label numbers and picking among them at every call site. The message stays the same shape: the words, "\r", then the shown path. Only the first part changes.

The tests should compare against UnusableFileText rather than against literal strings. That way a later rewording does not break them, but the dialog still has to use the right reason for each case. The pipe and device test expects the no-plain-file words. The backslash test expects the backslash words, both when opening and in the Save Project As case, where "out/..\share\p.svr" must still create neither folder. The copy-folder case of a received project is not affected. There the project is still refused with message 3 naming the file, and I only reword the comment around it.

The part most likely to go wrong is the languages. I will loop over language indices 0, 1 and 2 and check three things. The backslash words must contain the backslash in quotes, so the user sees which character is the trouble. They must differ from the no-plain-file words. They must not contain label 72, so the old "does not exist" text is not simply carried inside the new one. The loop changes G.LanguageIndex, so I save it first and restore it afterwards, and the rest of the test runs in the fixture's language.

In the same file, the NumberedFile builder and the ImportNumbered helper are needed by other project tests too. I am moving them into the shared project fixture, with ImportNumbered as a ProjectTest member, and deleting the local copies so the definitions cannot drift apart. NumberedFile uses importtest::Field, so the fixture needs the text-reader fixture header. The duplicated test_support include there is the natural line to swap for it. This file now needs core/messages.h for UnusableFileText.

What the tests must pin down is the exact text of each message and the path it names. Beyond that, the guarantees already in place must still hold: no window opens, G.SourceFilePath and G.ProjectPath stay empty, and the victim file is untouched. Nothing should be read from the pipe, so the program does not wait for a writer.